Telnet state lives in a global that the program resets at startup, and the telnet layer reaches the screen directly. Each telnet connection should own its negotiation state and reach the screen and settings through an attached terminal. The program must attach that terminal before any connection opens.

At present InitialiseModules calls ResetTelnetState to clear a global telnet state alongside the screen and session reset. Because the state is global, every connection shares it, and tests have to reset it by hand between cases. Once the state sits inside the telnet transport's session, this reset call has no purpose. The net/telnet.h include goes with it, since nothing else here probably needs it.

The connection layer still needs some way to reach the screen when negotiation calls for it, for example for echo or the window size. I don't want it to call into the app directly. Instead, Run attaches the program's own terminal object, connectionTerminal_, right after InitialiseModules and before any dial or SSH setup. The tests follow the same order: they attach in SetUp, detach with nullptr in TearDown, and read echo and option bits from the transport's session. The tests should pin down that a DO NAWS from the server received through ConnectionReceive draws the window-size reply. They should also check that a telnetd's WILL ECHO turns local echo off.